The simulator's synthetic images only ever hold a steady voltage series. A stored download therefore never contains a dip, a swell or an interruption, and the event analysis cannot be exercised end to end against the simulated meter. I want the `--synthetic` spec to accept counts of dips, swells and interruptions (`dips=`, `swells=`, `interruptions=`). Each should appear in the voltage channels at a plausible depth: about 180 V for a dip, about 265 V for a swell, and 0 (LO) for an interruption. They should be spread over the series so that, after a download, `events` reports each kind where expected.

Right now `SyntheticStream` writes every item from `RmsValue(kind, index)`, where the index is `wrapItems + i`. The only thing it interleaves is the TR records, which `insertRecordsDue` places evenly. Nothing in that path lets a voltage sample step out of the band, so the stored series is always in band and no dip, swell or interruption can ever be found in it. What's missing is a per-item override that only voltage channels pay attention to.

I'll build that override once, before the write loop. It is a vector of voltage tenths with one entry per stored item, where -1 means "leave it to `RmsValue`". A small lambda picks the override when the channel kind is `kKindVoltage` and the entry is non-negative. I key it by the position `i` in the stored series rather than by the wrapped index, because the spacing is meant to be even over what is actually downloaded.

I could lay the kinds out in blocks, all dips first. Instead I rotate through dip, swell and interruption, skipping any kind whose count has run out. That way a short series with one of each still shows every kind. Excursion e starts at (e+1)·items/(total+1). Its length is a quarter of the spacing, clamped to between 1 and 30 items and cut off at the end of the series, so neighbouring excursions don't run into each other. The values are 1800 minus 40·(e%4) for dips, 2650 plus 30·(e%3) for swells, and 0 for interruptions, so the depths vary a little. When all counts are zero, or there are no items, the function returns an empty vector and the lambda falls straight through to `RmsValue`, so existing images are unchanged. The skip loop always terminates because it only runs while excursions remain.

This also needs three new fields in `ImageSpec` (defaulting to 0), the three keys in `ApplyImageKey` (bounded 0–10000) added to the list in the unknown-key message, and a paragraph in the help text. A CLI test should download `samples=1200,tr=1,dips=2,swells=1,interruptions=1` and check that `events --csv` lists dip, swell, transient, interruption, dip in that order. It should also check that one row reads 0.0 V, so the interruption really reaches LO.